Each screen that opens the doctor quick add (bill, text report doctor pick, sale register) picks up the new doctor in its own way. Each either watches DR_TEXT for a change or reads DR_TEXT/PICK_DR_NAME when signalled, so the results drift apart. A re-added doctor whose text equals the previous value is missed, and a quick add left without adding can leak stale values. All callers should receive exactly the doctor that was added, once, after the quick add closes, and nothing otherwise.

Today quickAddDoctor writes the new doctor only into the process-wide DR_TEXT and PICK_DR_NAME, and FRMDA emits a bare doctorAdded before closing. Each caller then reconstructs the result differently. ReportDoctorPick connects to doctorAdded and copies pv() at that moment. BillScreen and FRMSLR remember DR_TEXT before opening and, on screenClosed, compare it with the current value. BillScreen also ignores a blank DR_TEXT. The compare-with-before trick fails when the added doctor's text happens to equal the previous one. The three paths also differ on whether they act on add or on close.

I'll carry the doctor itself in the outcome and in the signal, as text plus stored name. I'll add one helper that opens FRMDA, latches whatever doctorAdded delivers, and calls the caller's callback on screenClosed only if something was latched. The latch lives in a shared_ptr to an optional, so both lambdas see it without tying it to the receiver's members. I keep writing pv().DR_TEXT and PICK_DR_NAME, because other code probably still reads them. I'm not removing the side channel, only ending reliance on it.

The callers change with this. DOC_PICK::takeQuickAdd now takes text and name as parameters, ReportDoctorPick loses its slot in favour of a lambda, and FRMSLR writes pickState() from the argument. Tests should pin three cases: the callback fires exactly once with the added doctor after the quick add closes, it does not fire when the quick add closes without an addition, and it fires even when the new text equals the previous DR_TEXT.